A few GUI tests pin incidental details rather than behaviour. One checks exact pixel geometry of the main window's list and status line. One checks every numeric command ID and separator position in the menu bar. One checks the About dialog's opening text, including the version number, and the style of its OK button. Routine work like bumping the version, retuning the status line height or reordering a menu turns the suite red even when nothing is broken. The suite should keep its behavioural checks and stop failing on cosmetic or release-time edits.

In the main window fixture, LayoutFillsTheClientAreaWithListAndStatusLine resizes the window to 500 by 400 and pumps messages for 30. It then requires the IDC_MAIN_LIST control to start at the origin and span the full client width, and the IDC_MAIN_STATUS control to occupy exactly the bottom 16 pixels. MenuCarriesEveryCommandUnderItsPopUp requires exactly four popups and compares each item against a hard-coded table of IDs from 256 to 269, with zeros marking separators. In the About fixture, AboutTextAndOkButton opens the dialog through CMD_ABOUT. It compares the first 29 characters of IDC_ABOUT_TEXT against a literal that includes the product name and "Version 0.02", and it asserts that the OK button lacks BS_DEFPUSHBUTTON.

The trouble is that each of these restates a design decision instead of a user-visible behaviour. The About literal has to be edited on every release. The menu table duplicates the resource layout number by number, so adding or reordering a command breaks it. The layout test hard-codes a 16-pixel status strip and relies on a timed pump, which depends on metrics and timing.

I could loosen them. For example, the menu test could check only that each command exists somewhere, and the About test could match only the product name. But loose versions still couple to details that probably belong in a visual review, and the tests around them already cover the behaviour that matters. DriveRootRegistersEachTopLevelItem, MainWindowIsNotTopmostButSettingsWindowsAre and KeysThatCloseAndKeysThatDoNot stay as they are. So I'd rather delete these three outright than keep weakened copies that give little assurance.

Afterwards I still need to check whether any helper loses its last caller, such as control_text_utf8, on_next_modal or the includes for std::vector, and drop it if nothing else uses it. I also need to make sure no other test relied on setup these tests did, such as the window resize. No new test is needed. What must still hold is that the main window is not topmost while the settings dialogs are owned and hidden, and that the About dialog still closes on the right keys.